A tiny JPEG whose frame header claims an enormous picture is currently accepted: the reader allocates the full raster and then spends its time decoding mostly missing data into grey rows. Such files should be refused before any decoding starts, and the error text should say why. Pictures too large for the memory limit should report "RASTER_MAX_MEMORY exceeded". Other oversized claims should report "JPEG: the header claims more pixels than the file holds".

Today DecodeJpeg reads the header, calls jpeg_calc_output_dimensions and goes straight to raster.Create with the output width and height. The only guard is whatever Create does on its own. A file that is cut short is still decoded to its last row, with the missing part filled in grey. So a few hundred bytes with an edited SOF can make the reader allocate and fill a picture tens of thousands of pixels on a side. The fix is to compare the claimed pixel count with the number of bytes actually present before Create runs. Even flat blocks cost a few bits each, so a real file cannot carry more than about 4,096 pixels per byte. I want this check shared with the TIFF reader. That reader currently calls CRaster::ExceedsMemoryLimit(w, h, 32) and resizes a std::vector, catching bad_alloc. It can use the same helper at 24 bits, and a nothrow unique_ptr buffer in place of the vector.

For JPEG I check the size the file itself states, before any DCT scaling, using 8 or 24 bits to match what Create will get. The helper reports through LastErrorText, so I copy the message, destroy the decompressor, and fail with that text. The test builds an 8×8 JPEG and overwrites the SOF height and width bytes. It then checks both messages: 60000² should trip the memory limit first, and 40000² should hit the bytes-per-pixel ratio.